The dispatcher's own command forms (Find, Read, QueryFunction, Format, ReturnSet and the rest) hand a matched piece of line text to an operation. To do that, each piece is first turned into an interpreter value, even when the operation is a registered C++ function that only wants the text back. This costs an interpreter value on every executed line. Operations that take text should be able to receive their arguments as plain texts. Perl's own calls, and subs that user text defines in place of an operation, must behave exactly as they do now.

Right now `call_operation` finds the current CV for the name. If that CV carries a registered entry, it calls `entry->fn` with `Args`. If nothing is defined under the name, it falls back to the table entry. Otherwise it calls the Perl sub through `call_perl`, or throws "Undefined subroutine &main::NAME called" when there is no CV at all. Every dispatcher call reaches this through `invoke` with `Value::text(...)` arguments, so a value is built even for a C++ function that only reads the string.

I'll give `OperationEntry` an optional text form and add a `call_operation_texts` entry point that takes a span of `string_view`. To avoid a second copy of the lookup logic, I'll split the existing body in two. `reached_entry` picks the registered entry, or the table entry while the CV is null. `call_resolved` runs the entry, throws for undefined, or calls Perl. `call_operation` becomes the two of them composed. The text path uses the text form only when the reached entry has one. If it does not, it wraps each text in `Value::text` and goes through `call_resolved`, so an entry without a text form, a replacing Perl sub, and the undefined case all keep today's behaviour. Reusing the CV I already looked up avoids a second `current_cv` call. A `text_arg` helper returns an empty view past the end, matching how an absent value reads.

The caller's `invoke_one` becomes `invoke_texts`, sharing the PerlError-to-`evalDie` conversion with `invoke`. A test should check four things. First, the text form is taken while the operation is registered. Second, Perl's own `&Name(...)` still gets the value form. Third, an entry with no text form and an empty span both work. Fourth, an unknown name throws, and a redefined sub receives the texts as values.